Several mail-server test fixtures each repeat the same setup: look up the running harness servers, skip when they are not running, trust the certificate and make a fresh user. They each declare the same members too. The shared setup and members should live in one place, so the fixtures stay consistent and new fixtures are simpler to write.

Today SmtpLibrary derives from ::testing::Test, and its SetUp calls MailServers::get(). When that returns null it calls GTEST_SKIP() with a message about the tests/harness servers. Otherwise it calls trustCertificate() and stores MailServers::freshUser() in a `user` member, next to a `servers` pointer. ReplySend, SendThroughServer and Pop3Library copy this block word for word. I plan to put it in a shared base fixture, MailServerTest, that owns `servers` and `user`, and make each fixture derive from it.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function. So a derived SetUp that does more work afterwards, as ReplySend and SendThroughServer do with `servers->host`, must check IsSkipped() and return, or it would dereference a null pointer. SmtpLibrary has nothing after the call, so its override could go entirely, as in Pop3Library. I keep the check anyway so a later addition stays guarded. TearDown is unchanged. A test should still skip cleanly when the harness is down.